Dialogs and list views pick their icons by bare numbers such as 400, 404, 406 and 430. Nobody can tell which picture a number means, and a typo silently gives the wrong icon. Icon lookups should say what they show by name, and the tray-state images should come from the tray's own states.

Right now the delivery failure dialog calls programIcon(400) for its window icon and programIcon(404) for the 32×32 picture beside the text. NewMailDialog, AboutDialog and the item list's read and unread icons do the same with 400, 430, 406 and 407. Those integers read like old resource IDs, and nothing at the call site ties 404 to "failed" or 430 to "checking". I'm switching programIcon to take a named ProgramIcon value, so the window icon becomes ProgramIcon::Program. The failure and new-mail pictures are really tray animation frames, so they should come from trayFrameIcon with the schedule states kTrayFailed and kTrayChecking, which means including schedule_state.h. That keeps one source of truth for what the tray shows in each state, instead of a second numeric alias.

Every remaining caller that passes an integer has to be converted, which is probably why the about dialog and the item list move together. I still need to grep for any others. A test should check that each enum value and tray state resolves to a non-null icon, and that the failure dialog shows the same image as the tray's failed state.